When the bus lists many names that look like windows, a new instance fires every lookup at once, and the answers keep its window from handling events. A window that never describes itself, whether frozen or a name some other program took, is asked again forever. Readiness can also wait long on such windows. Calls should be paced, retries limited, and the instance ready shortly after it learns the names. Later descriptions should still be picked up.

Today start() calls load(handle, name) for every name that ListNames returns whose handle is positive and not its own. Each load runs describe(handle, attempt, done), which retries a silent window after a delay that doubles from DescribeRetryFirstMs up to DescribeRetryMaxMs, for as long as the window exists. With thousands of names, or names that pretend to be windows, the calls all go out in one burst and the replies arrive in one burst, so the event loop stalls. Windows that never answer keep getting asked, and readiness waits for them. I want one place that decides when each call is made. Each step becomes a Call value (handle, attempt, and whether it is a first load), with attempt -1 meaning "ask who owns the name" and later attempts meaning Describe. These go into a std::multimap keyed by a due time on a QElapsedTimer, and one single-shot QTimer runs makeDueCalls.

A pass makes at most CallsPerPass calls and then waits PassIntervalMs, tracked in m_nextPass, so that schedule() never wakes the timer earlier than that. Spreading the calls over separate timers is the obvious alternative, but it would not bound the work done in one pass. Retries stop after DescribeAttempts. After that the window is known only by its handle until it announces its caption itself. becomeReady fires ReadyWithinMs after the names are listed, even if some loads have not finished. The loading count still has to reach zero on every path, including calls that fail. A test should flood the bus with fake window names and have a stranger take a name, and then check that the window keeps answering Describe well within the hang deadline.